The application class has two public ways to deal with errors. One is a static call that shows the error dialog for a message. The other runs a command guarded against errors. Callers should have one entry point, so errors never unwind through Qt frames and the dialog behaviour lives in one place.

Right now TApplication exposes HandleException(std::string_view), which forwards to form::ReportError with AskAboutError. It also exposes the Guard template, which wraps a command with form::Guard and the same AskAboutError callback. Both reach the same dialog, so there are two public doors to one behaviour. A caller holding a message could pop the dialog directly, outside any guard, and that invites inconsistent handling. I am dropping HandleException and its definition, and moving the dialog contract into Guard's comment: OK returns with the x87 unit in its working state, and Cancel, Escape or the close button ends the process with exit code 0. The string_view include is then unused in the header.

Any remaining callers of HandleException need to be found and rewritten to run their work through Guard. AskAboutError stays as the single callback. Tests should check that an error thrown inside a guarded command reaches the dialog and does not propagate.